Sprite-layer lookups, the fade sprite, fonts, the layer file, and the lock that guards sprite layers all go through the game document today. The anime manager is one example, and so are the picture slots, video render, script text and standing characters. Graphics code that only needs layers should not depend on the whole document. We want that state reachable through a dedicated sprite-layer registry, with behaviour unchanged.

In the anime manager, the helper `Registered` resolves a layer number via `GetGameDocument()->GetSpriteLayer`. Both `BlitRegistered` and the case-1 path of `StepSlot` take `GetGameDocument()->GetSpriteLayerLock()` before blitting. The comment there explains why the lock exists: commands run on the app-task thread while scripts register and free layers, so the lookup and the blit must happen under one lock. The coupling to the document is the problem, not the locking. So I'm switching every call site to `GetSpriteLayerRegistry()`, which exposes the same `GetSpriteLayer` and `GetSpriteLayerLock`. Keeping those method names keeps the edit mechanical. I'd rather do that than pass a registry pointer into `CAnimeManager`, because every other caller already reaches the document through a global accessor.

The key edge case is that register, unregister and lookup must all see one map and one lock. If the document kept its own copy while the registry had another, a script could free a layer the anime task is blitting. So every user has to move together: picture slots, `CVideoRender::LookUpLayerZero` (which also reads `Sprites`), script text, standing characters, and the thread tests. Those tests should keep covering the colour-key copy, the compose blend, and the test where layers come and go while a task copies between them, now registering through the registry.